The refresh benchmark measures the list refresh right after it writes its test library. Because of that, the measured refresh does not match what a user sees, whose files were written long before. The benchmark should wait until the freshly made entries and thumbnails count as settled. Then its timings reflect the real unchanged-file path.

The benchmark builds its libraries, prints how long the making took, and then immediately applies the default window prefs and opens the list window to time refreshes. The list probably trusts a file's stamp as proof that the file is unchanged only once the file is older than some settle interval, which FileStamp appears to expose as settleNs. Files written moments earlier fall inside that window. The refresh then most likely treats them as possibly changed and rereads them, so every run measures extra work that a real user would never hit.

I'll sleep once, after all libraries are made and before the window is created. The sleep lasts the settle interval, taken from FileStamp::settleNs rather than a copied number so it tracks any change, plus a 100 ms margin for clock granularity. One wait covers every library, since they are all made before it. The header comment should mention the settling. A check worth making is that refresh times at each length no longer include rereading of sidecars that an equal stamp should vouch for.